`ChildLabor._get_steps` misses the object's own steps: it looks for `self` in the frames from `inspect.stack()`, but the natively run method leaves no frame there. Its nested `_get_current_steps` recurses natively, so a cyclic chain of steps can overflow the C stack. Both should behave like the Python source, with a cycle raising RecursionError.

Right now `_get_current_steps` calls itself through `rt::call` on its own function object. Each level is a native call with no interpreter frame, so `FuncDef` has a `recursive` flag and `run_body` wraps such bodies in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. Even so, every level still uses native stack. The call is a tail call, so I can turn it into a loop that rebinds `steps`. That keeps stack use constant. To keep the Python meaning, I count the depth and raise RecursionError once it reaches `Py_GetRecursionLimit()`, which is an approximation because it ignores the depth the interpreter is already at. After that change no body calls itself natively, so I can drop the flag and the check in `run_body`. Any other def that sets `recursive` still needs a look so the build stays clean.

In `_get_steps`, `self` never shows up in the stack frames because this method has no frame. So I search `a[0]` first, using the same try/except helper I use for each frame's `self`. Tests should check three things: a cyclic chain raises RecursionError instead of crashing, a deep but finite chain returns its innermost step, and `_get_steps` finds the steps on `self` when no outer frame holds it.